The attitude indicator repaints far more than it needs to when angles arrive at telemetry rates. Every new roll or pitch redraws the whole disc, even when nothing moves by a visible pixel. Every new course redraws the tape. Each value also repaints its whole readout, caption included. At fifty updates a second the numbers flicker too fast to read and cost more to draw than the disc. I want the instrument to repaint only what visibly changes. I also want a caller to be able to freeze the readout numbers with HoldReadouts(true) while the disc and tape keep moving, and to show the current values again on release.

Right now SetRoll and SetPitch always pass the disc rectangle to UpdatePart, and SetCourse always passes the tape. UpdatePart then also invalidates the whole readout rectangle, padded by a pixel. In paintEvent the disc is redrawn whenever the dirty region intersects the disc's aligned square, and the readouts sit in that square's corners. So even a readout repaint on its own pulls in DrawHorizon, the roll pointer and the overlay. DrawReadout draws the caption and the value box on every call, and the caption/value split at 0.42 of the height falls on a fractional row. A new number therefore can't avoid touching caption pixels.

For the disc I want to keep the angles it was last drawn with, m_discRoll and m_discPitch, and have DrawHorizon and DrawRollPointer use those instead of m_roll and m_pitch. A new angle moves the disc only when some point would shift by at least a device pixel. I bound that shift by the rim arc, the roll difference in radians times the radius, plus the pitch shift in pixels, all scaled by devicePixelRatioF. I compare against the drawn angles, not the previous input. That way a slow drift of many small steps still adds up to a repaint. The roll difference goes through std::remainder with 360, so 12.5 and 372.5 count as the same. Pitch is clamped to ±90 on both sides, as DrawHorizon already clamps it. resizeEvent has to reset the drawn angles to the current ones, since the layout is rebuilt then anyway.

For the tape the natural test is the position itself. I'll pull the strip-left computation out of DrawCourseTape into TapeLeft, which still rounds to whole device pixels. The tape repaints only when TapeLeft differs between the old and new course. Comparing raw course values would repaint for moves the rounding then throws away.

The readouts should show m_shown, not the live values. UpdatePart invalidates only the value box, and only when FormatValue of the new value differs from what is shown. I'll put the split on a whole row in ValueArea, with a matching CaptionArea. Then the value box never overlaps caption pixels, and DrawReadout can skip the caption when the dirty region misses it. While readouts are held, UpdatePart returns before touching m_shown. Releasing the hold runs UpdatePart for all four readouts, which invalidates just the value boxes whose text changed. The RollText family should report m_shown so it matches what is on screen.

In paintEvent I'll replace the square intersection with a distance test from the centre to each dirty rectangle, against half the disc width plus one. A value box in a corner then no longer drags in the disc. The readout loop passes the dirty region down to DrawReadout. I'll expose DiscRoll, DiscPitch, DiscWithinAPixel and TapeStays publicly so tests can check the thresholds directly.

Tests should cover a held roll change: the disc centre gets painted, the roll number does not, and RollText keeps the old value. On release, the number box is painted while neither the caption nor the disc centre is. Any sequence of partial paints, composed, should equal a whole grab. A data-driven test should pin the pixel threshold on a 350 px instrument. That means a 0.4 px roll or 0.6 px pitch stays put, the two together at 1.0 px move, half a degree of roll moves, and adding 360 does not.